The editor close-and-reopen test says less than its name claims. Today it deletes the editor straight away without telling the processor first, as a host's wrapper would. It checks one parameter against what is probably its default, and it looks at a second editor that was built by hand. It never shows that closing and reopening leave every parameter alone, send nothing to the host and raise no resync or update flag. Nor does it show that the reopened editor displays the settings the processor kept. The test should pin all of that down, so that a regression in editor lifetime handling shows up.

The test builds a processor and opens an editor through createEditorIfNeeded. It checks getActiveEditor, deletes the editor directly, and then checks that there is no active editor. It also checks that blockSizeParam still reads 0.75, which is probably the default. Then it builds a TarnwickAudioProcessorEditor by hand and checks its width and its look-and-feel. That misses the real lifecycle. A host calls editorBeingDeleted before deleting the editor. The reopened editor is built by createEditorIfNeeded, not by a constructor. And the one real claim, that the processor is left alone, gets checked through a single parameter at its default. A default value cannot tell "untouched" apart from "reset".

So I start by setting non-default values: quarterSpeedParam on, blockSizeParam at 0.25, fadeOffsetParam at 0.6. I snapshot every parameter's normalised value from getParameters(). A small close lambda mirrors the wrapper: it calls editorBeingDeleted, then deletes the editor. Two calls to createEditorIfNeeded while the view is open should hand back the same editor. I run one timerCallback on it so the editor does its normal sync work before closing. That work may touch the flags, so after it I clear updatePending and resyncNeeded. Only then do I attach a ProcessorEvents listener, so that any event it records comes from closing or reopening.

The reopened editor comes from createEditorIfNeeded and is held in a unique_ptr, then handed to close through release(). It should show the kept settings. halfSpeedButton should be off and quarterSpeedButton on straight away. After a timerCallback, blockSizeKnob should read 0.25 and fadeOffsetKnob should read 0.6. I compare against (double) 0.6f, because the stored value is a float and a comparison with the literal 0.6 would fail on rounding. The look-and-feel check on editorLookAndFeel stays, moved onto this editor. I drop the fixed width check, because this test is about state, not layout.

At the end, events.events must be empty, the snapshot must equal the current values exactly, and both flags must be false. One edge case is that the toggle states are read before any timer tick. That pins down that the constructor itself reflects the processor's state. If the production code resets a parameter when the editor is deleted, or raises resync when it is built, this test should now catch it, so the editor's constructor and destructor paths still need a look.